The audio store does not work yet: every operation on audio rows and cart ranges reports failure or returns nothing. Audio records cannot be read, saved, deleted or moved. Callbacks from the playout engine are ignored, so cuts that are added, changed, renumbered or deleted on the playout system never reach the database. The stories that link those carts go stale. The store needs to actually do this work.

At the moment every AudioStore method is a stub. GetAudio returns nullptr, SaveAudio and DeleteAudio return false, and Callback does nothing. That leaves the playout engine's notifications with nowhere to land. The public interface already covers what is needed: reading and saving audio, range updates, capture tracking and Callback. So I keep that interface and add private helpers to the header. One inserts or refreshes an audio row from a clsHDItem, with flags for whether an insert or an update is allowed. A range update probably refreshes rows without creating them, while a callback may create them. A cart renumbering or deletion has to find the stories that link the cart. StoriesTouched then stamps their LastModified and raises StorySaved, but only after the caller's transaction commits, so that listeners never see uncommitted state. I also want a category lookup for HD items, and a helper that offers to move an archived item into the archive cart range.

Errors need a single path. ReportInEditor shows a problem only when the application type is natEdit, and other hosts just log it. That keeps background services from popping dialogs. MovedNote has to cope with a category number that has no description. Restoring UsedHistory from the database means cZezeAudio needs a setter that does not mark the record as edited. Tests should cover these cases: a renumber updates the linked stories, a delete with no linked stories does nothing extra, an over-long title is cut to fit its column, and an unknown category produces the fallback note.